When saving the text to its temporary file fails partway, for example because the disk is full, the half-written file stays behind. Later it could be taken for a complete saved text. After a failed save, no partial text file should remain.

Right now StoreText deletes any old file at textPath and clears err_. Then it opens an OutputFile, prints the caption of the Text2 child with CR-LF line ends, and closes the file. Each of these runs inside err_.Step. If any step fails, it shows the "could not be saved" message box and returns. The file it opened is left on disk. A Print or Close that fails on a full disk therefore leaves a truncated file at the expected path, and something reading that path later would treat it as the real text.

I will track whether Open succeeded with a flag that is set inside that step, after f.Open returns. On the error path I remove textPath with std::remove, but only when that flag is set. If Open itself failed, I do not touch a file this call never created. Checking the earlier DeleteFile result would not tell me this, because err_ is cleared after it. A test should make Print or Close fail and then check that the message box appears and that no file exists at textPath.